In octree_insert, the per-axis value that decides which children a block reaches sits in a one-letter local, `c`, which says nothing about its role. I want it given a clearer name so the child-selection test reads at a glance. Behaviour must not change at all.

For each of the three axes, the loop reads axis_of(l.centre, k) into `c`. It sets bit k of lower_out when axis_of(o.lo, k) - c >= reach, and bit k of upper_out when c - axis_of(o.hi, k) >= reach. The final loop over the eight children then skips any child on an excluded side. The value is the cell's midpoint on that axis, the plane that splits the children, but `c` could just as well mean a child, a cell or a count. I'm renaming it `mid`. I'll keep it hoisted into a local rather than inlining axis_of(l.centre, k) into both comparisons, because one named read makes the symmetry of the two tests obvious.

This is a rename only. Both comparisons, the >= bounds, reach (base_scope plus spacemgr::bound_slack) and the bit logic in the child loop stay exactly as they are. No edge case moves, and no new test is needed. The existing octree insertion tests should pass untouched and still select the same children, including blocks sitting exactly at distance reach from the midpoint. I'm also tidying a neighbouring comment, on candlist's finalize, in the same pass.